When one part of the spectrum trace jumps, for example a narrow peak rising out of a trace that otherwise barely moves, the view repaints far more of the plot than changed. The whole run of columns around the peak is redrawn from the peak's top down to the floor, so a few tall columns turn a thin strip into a large rectangle. Each repaint clears, textures and copies that area, which costs time on every tick while playing. The trace should repaint a peak's columns up to its top and the rest only as high as it actually moved.

Today `repaintTraceChange` walks the levels in fixed runs of `traceRunColumns` (110) columns, including one neighbouring level on each side. For every run where anything differs, it takes the min and max level over the whole run, before and after, and converts them with `yForDb`. It then adds one rectangle from the highest point to the lowest, expanded by `traceReachPx`. That works when a run moves evenly. A narrow peak, though, sets the top of its whole run, and everything else in those 110 columns near the floor gets repainted to that height too. Mostly these are pixels that did not change.

I don't want to shrink `traceRunColumns` everywhere. The comment above it already records that narrower runs repaint less area but produce more rectangles, and 110 was chosen for that balance. Repainting each column on its own is the extreme of the same cost: every rectangle is cleared, textured and copied separately. I want the run size to stay the default and the split to happen only where a run is mostly waste.

So first I compute per column which rows it can change. Column i joins levels i and i+1, so there are `after.size() - 1` columns. A column moved if either of its two levels changed. Its rows run from the highest to the lowest of the four values, widened by `marginPx`. A column that did not move keeps an empty range. For the conversion I use `columnsOf(after, thickness)`'s `zeroDbY` and `unitsPerDb`, so the rows match what gets drawn. The plot sits at positive y, so an int cast is the floor and that value plus one covers the ceiling.

Then a new static helper, `addMovedArea`, handles one run. It finds the first and last moved column, the union of their row ranges, and the sum of their own lengths (the area they really cover). If there is no moved column, it adds nothing. If the bounding box exceeds `splitWaste` times that covered area plus a fixed per-rectangle cost, `rectangleCostPx`, the run is halved and each half is handled the same way. Splitting stops once the moved span is at most `minSplitColumns` wide, so recursion is bounded and slivers don't multiply. Otherwise it adds one rectangle at `left + first`. The trimming to the first and last moved column also tightens runs whose edges did not move. The result still goes through `repaintCoalesced`, which may merge neighbours back when the merged rectangle is at most `coalesceAllowance` larger. The header needs the declaration, and the comment on `traceRunColumns` should mention the finer pieces. Separately, the reset that clears `detail` and `picture` should also clear `composed`, probably because it is built from them and would otherwise be stale.

Edge cases: the first time a span is seen, it must start from that column's range, not union with an empty default. The last run ends at `columns`, not at a multiple of the run size. The early return for mismatched sizes stays as it is.

A test should build a spectrum at -70 dB that moves to -69 dB everywhere, with bins 8 to 10 raised to -12 dB. It should check three things: that a point just below the peak's top at the peak's x is repainted; that the same height 60 columns away is not; and that the summed area of the repainted rectangles is under a quarter of their bounding box. That pins down both that the peak is covered and that the rest stays low.